Converting a JPEG today means decoding the whole picture into one buffer before resizing and encoding can begin. Large photos therefore need the full decoded image in memory, and nothing can overlap with the decode. The decoded rows should be able to go downstream band by band as they are read, with the same results as before.

Right now the header offers only ReadJpeg, which decodes into a single SourcePicture buffer. The size, the channels, the ICC profile and the orientation all come back together with every pixel. The writer side is getting a row-wise encoder, and a band pipeline is meant to resample and encode while decoding goes on. So the reader needs a way to hand out rows in top-to-bottom bands. I want a sink interface, not a callback that receives finished rows. With a sink, the decoder asks the consumer for the memory each band goes into, so there is no extra copy, and the sink can refuse by returning null. Start gets a SourcePicture header with the size (possibly DCT-shrunk) and the channel count but no pixels, plus the ICC profile and orientation unchanged. A failing Start ends the decode with its status.

The edge cases are a sink that runs out of room, which should fail with kInternal, and a last band shorter than the others. In the implementation StreamJpeg should probably share its decode path with ReadJpeg so the two cannot drift apart. Tests should compare the band pipeline against the whole-picture path byte for byte: for 4:2:0, progressive with ICC, grey, arithmetic, restart markers, odd sizes and EXIF flips. Turned images should be allowed a small difference, and CMYK should stay on the whole path.